Every place that builds a TavWrite for a lesson (sign-in, quiz, seat plan, replay outline) sets kind, localRecordID, lessonUUID and sometimes round by hand, field by field. That repetition makes it easy to forget a field when a new write type is added. The identifying fields should be set in one consistent way.

Right now each make() function default-constructs a TavWrite and then assigns kind, localRecordID and lessonUUID one at a time. TavReplay::outlineOf does the same and also copies entry.round. Only after that do the callers fill in data, or maybeWritten in the replay case. All four repeat the same identity block, and one of them can drop a field without any warning. I want a single static factory, TavWrite::tied(kind, localRecordID, lessonUUID, round), with round optional. The sign-in, quiz and seat-plan builders then leave it out. I prefer a named factory over a constructor because TavWrite is probably used as a plain aggregate, and default construction still needs to work elsewhere.

When round is omitted, tied() has to use whatever the field defaulted to before. Otherwise the non-replay writes would change behaviour. data and maybeWritten are still assigned afterward, as they are now. A small test should build a write with tied(), with and without round, and check all four fields against writes built the old way.